On an X display without a window manager, a message shown while the startup splash is visible never gets painted. The user sees an empty rectangle and cannot answer it, so startup hangs. Such dialogs must paint and accept input. Closing a message before the main window appears must not end the program.

Right now the Qt dialog service creates its QMessageBox, input box or file dialog on top of whatever is already on screen, and during startup that includes the splash. With no window manager, a dialog mapped over the splash window never reaches the screen. A startup message such as "no default printer" then leaves the user stuck. I think the simplest fix is to hide every visible top-level widget whose window type is Qt::SplashScreen for as long as the modal dialog runs, then show it again afterwards. I want this as a scoped guard in every Qt dialog entry point (Message, InputBox, OpenFile, SaveFile, BrowseFolder) rather than in the startup code, because any dialog can come up while the splash is visible.

The guard should hold QPointers, since the splash could be deleted while the dialog is open and must not be shown again in that case. Hiding the splash creates a second problem. Once the message closes, it may have been the only window on screen, and Qt's quitOnLastWindowClosed would then quit the program. So startup needs to turn that setting off while it runs and restore it afterwards. The header comment has to describe the hide-and-restore behaviour. Scripted test dialogs do not block, so they are not affected. A test should check that a visible splash is hidden during a message, shown again after it, and that a deleted splash is not shown again.